Cleanup on failure and on early return is written out by hand in this file. FinishForm repeats its teardown inside a catch-and-rethrow, and RunLoop declares a one-off local struct just to reset m_running. Both should express "undo this when leaving scope" the same way the rest of the codebase is being moved to, so the intent reads plainly and stays consistent.

FinishForm calls form->InitializeForm(stream) inside a try. If it throws, the catch runs clear(), calls BeforeDestruction, deletes the form and rethrows. RunLoop sets m_running to true and declares a local struct Done whose destructor sets it back to false. The struct covers the early return when there is no main form, along with every other exit. Both are hand-rolled scope guards. The same pattern is being replaced across the reader, writer, chart and report code with a shared guard from rtl/ScopeExit.h. So I include that header here and use it in both places.

In FinishForm the cleanup has to fire only when InitializeForm fails. I arm the guard before the call and Release it right after success, so the main-form handling that follows never deletes the form. The lambda captures by reference. That works because clear, form and the guard all live in this frame. In RunLoop the guard stays unconditional, capturing this. A test should check two things: a throwing InitializeForm still invokes clear and frees the form, and RunLoop leaves m_running false after returning when there is no main form.